Every undo snapshot keeps its temporary file open, so a long undo history uses up the process's file descriptors. Snapshot files should stay open only while they are written or read. They should also carry names that identify the owning process, so a later start can tell leftovers apart.

Today a Snapshot owns a QTemporaryFile with autoRemove set. writeTemporaryFile closes it after writing, but a QTemporaryFile holds its descriptor until the object is deleted, whether close() was called or not. Each ImageChangeCommand carries a before and an after snapshot, so every undo step pins two descriptors for as long as it is in the stack. I'll keep QTemporaryFile only to create the file with a unique name. I'll use a template from snapshotFileTemplate() that includes the process id. After writing I switch off autoRemove, let the temporary object go out of scope, and hand back a plain, closed QFile. Its name no longer fixes the writer, so I'll rename writeTemporaryFile to writeSnapshotFile.

Because nothing removes the file automatically anymore, the Snapshot destructor has to call file->remove() before deleting it. load() needs an explicit QIODevice::ReadOnly, since QFile::open has no default mode. If creation or writing fails, the local temporary still cleans itself up, so nothing is left behind and the snapshot falls back to in-memory png. The header's forward declaration and comment change from QTemporaryFile to QFile. The TMPDIR override helper likely moves into a shared test header so other tests can reuse it.

Tests should pin three things. File names should match patchfill-<pid>-XXXXXX.png in the temporary directory. The files should disappear along with their command. The count of entries in /proc/self/fd should stay flat while many commands are pushed, taken after a first push so that the PNG plugin's own files are already open.